The program's user-facing Japanese strings are spread across many source files. They sit in menu captions, dialog buttons, accessibility names, error messages and default tab names. Some are inline literals and some are constants buried in unrelated headers. Gather them into one place so they can be reviewed, kept consistent and later translated without searching the code.

Today each caller writes its own text. The popup menu constructor spells out "ファイルを開いてタブに追加" and "タブにヒントを設定" and borrows kMiniCaption, kAboutCaption, kDashCaption and kExitCaption from the popup-commands header. The strip's accessibility code has private kShowTabAction and kStartAction. The slot grid and the settings loader each build "ヒント " + number, so the default-hint prefix is written twice. I'll add a core texts header with a `texts` namespace holding every caption, split wherever a tab name is spliced in (the "before" and "after" pieces around the tab text). Then I'll make each site refer to it. I'm not putting these in a Windows resource table, because the core code works in `char16_t` and must stay portable. Win32 sites convert with ToWide.

Once the popup-commands header no longer owns the menu captions, anything that includes it only for those names has to switch. That includes the release test, which checks that the readme mentions the exit caption. The test should keep asserting that the readme contains exactly the caption the menu shows, now read as `texts::kExitCaption`, so the menu and the document cannot drift apart.